The backup section of the settings window should work when the house lives on a server, not only in a file. Today the copy button, the automatic copies and the restore are not checked against a server house. On a server, the window's copies should be dump files ("dados.dump"). The list of copies should show only those dumps. Automatic pruning should delete only old automatic dumps and leave any .ABS files in the same folder alone. Restoring a dump from the window should bring the house back exactly. Mixed folders are common, and losing an operator's file copies would be serious.

The server test file has a small helper, `scalar`, that reads one value straight from the server. At present it opens a full `data::Database` on the conninfo and prepares a statement. That is fine when the database already holds a house. It is probably not fine for the empty-server cases, where opening as a house fails before the query runs. I want the helper to answer either way. So I will go under `Database` with a bare `data::PgLink` and `PQexec`. On success it returns the first cell. Otherwise it returns the server's error message in parentheses, so a test can still compare against it instead of crashing. This needs `libpq-fe.h` in the test.

The main need is a test that pins down the settings backup calls, `settings::makeBackup`, `settings::backupsIn`, `settings::automaticBackup` and `settings::restoreBackup`, against a server house from `testsupport::TempDb d(true)`. I would rather drive those same entry points than call `data::backupTo` directly, because the window's behaviour is what matters. The folder-filtering and pruning rules live in the settings layer, and a lower-level test would miss them.

For the fixture I put two .ABS files in the temporary folder first: a plain "dados.ABS" and a timestamped "dados-20200101-000000.ABS". The timestamped one has the same shape as an automatic copy, so it is the real trap for pruning. A manual copy must report "Backup Realizado com sucesso", and `backupsIn(folder, true)` must list only "dados.dump". Next come three automatic runs one minute apart from 2026-03-05 10:00 with a limit of 2. Afterwards the folder must hold both .ABS files and the manual "dados.dump". It must also hold only the two newest automatic dumps, 10:01 and 10:02, so the 10:00 one is pruned. Comparing the whole sorted entry list catches both over-deletion and stray files.

Restore closes the test. I snapshot `everyRow`, insert a "LUZ" row into `ccdespesas`, then restore "dados.dump" through `restoreBackup`. The test expects "Backup Recuperado com sucesso" and the original rows back. That proves the restore undoes the change rather than just succeeding.

Supporting work sits elsewhere. Restoring probably feeds rows with COPY FROM STDIN, so the server `Result` wrapper must accept `PGRES_COPY_IN` as a non-error status. The schema lookups in `verifyServer` move to a shared pg_namespace subquery instead of the `regnamespace` cast. The command-line usage text also separates the file and server forms and prints itself on argument errors, with cases in the command-line test.